Output fields on our forms do not behave as one line of text. Worse, when a payment is wider than its field, Qt shows the end of the number, which reads as a different amount. Fields should hold one line and show an amount from its start.

The TForm base already promises a fixed client size, a layout scaled with the font, labels sized to their text, the first field selected on entry, and Enter pressing the focused button. It says nothing about fields being one line. Widgets that come from a form description can probably end up taller than a line, or wrap, once scaling runs. I want that made part of TForm's contract and its comment. I also want the label sizing pulled out into its own private SizeLabels step. The label work then sits apart from ScaleLayout, which multiplies positions and sizes by numerator / denominator with rounding. Field sizing can then sit next to it instead of being mixed into the scale arithmetic. Where the label code lives today still needs a look before I move it.

The misread amount is a separate problem in TForm1::WriteText. setText leaves the cursor at the end, so a long value in Edit7 or Edit8 scrolls to its tail. Calling setCursorPosition(0) after setText shows the leading digits, which is how an amount is read. Tests should pin two things. First, that a field's height matches one line after scaling at a different font. Second, that writing text wider than Edit7 or Edit8 leaves cursorPosition at 0.